The toolkit cannot show a group of gadgets as pages, one at a time, the way a settings panel or wizard does. Layouts need a paged group that is addressed by its own gadget id. The program picks the shown page by setting that gadget's value and reads the value to find the current page. Gadgets on hidden pages must ignore input.

A related annoyance: an integer field with a positive minimum fights the user while they type. It snaps partial entries such as "1" (on the way to "16384") instead of leaving them alone.

In GadgetState, each kind decides what text, values and input it accepts. I am adding a Pages kind, whose value is the index of the shown page. It has no text of its own, so SetText refuses it alongside Toolbar, ListView and Image. It takes no input, so UserReleased returns false for it, like Label and Gauge. In SetValue I check it against spec_.minimum and spec_.maximum, which WindowState fills as 0 up to the child count minus one, never below 0. An empty group therefore allows only page 0. Blocking input on hidden pages belongs in WindowState, through the page slots each gadget records. GadgetState does not need to know about it.

UserTyped currently calls SetValue with the parsed number. It then reports a rewrite whenever the stored value's text differs from what was typed. For a typed "1" under a minimum of 16384, the value probably ends up at the minimum, the texts differ, and the field is overwritten. I keep such non-negative partial numbers as typed and let the value sit at the minimum meanwhile. Negative or over-maximum input still goes through the old path. Tests should cover: Pages rejecting out-of-range values and any text, Pages released producing no event, and typing "1" into a field with minimum 16384 returning false with the value at the minimum.